When a Fortran program using this GLUT layer on the f2c runtime gets SIGINT or SIGTERM, the runtime's ending can close the program's units while one of its callback routines is still running. An ending by signal must wait until no application routine is running.

Right now asData turns an application routine into GLUT user data, and asRoutine turns it back with a bare reinterpret_cast. Trampolines then call the raw pointer directly. Nothing marks that the program's own code is running, so an ending by signal can tear down the f2c units underneath it. The new ending header provides FortranSection and callRoutine. The direct trampolines, such as idle and the menu state and status ones, can simply switch to callRoutine. The ones that fetch a routine through asRoutine are many, so I change asRoutine to return a Callable wrapper instead of editing every call site. Callable keeps the explicit bool test, so existing null checks still compile, and its operator() goes through callRoutine. Code that stored the routine as a plain pointer type needs a look. deliver in the text path takes the routine as a parameter, so it now takes a const Callable<fglut_text_routine>&.

Sections nest, so a routine that ends up back in a trampoline is fine. A test should send SIGTERM while a routine is blocked inside a callback, and check that the ending waits until that routine returns. A second check should confirm that a null routine is still skipped.